The level-file fuzz target only checks that every id in a loaded level indexes what it names. Levels now split long walls and build child walls from wall properties, with a limit on nesting. The fuzzer should also catch a long wall that stays unsplit, including a child wall, and a load that leaves the child-wall nesting counter raised.

Today CheckLevel walks the walls from GetWallSafe and only flags a wall whose m_DescID falls outside GetWallDescs(). Nothing checks that splitting really took effect. So a fuzzed file could produce a wall longer than the split length and the fuzzer would stay silent. A child wall created while reading wall properties could be missed the same way. I add a check per wall that m_HalfLength is at most half of VSD_Viewer::kWallSplitLength. I write it as a negated "<=" so that a NaN half length also counts as a finding. After the loop I check that GetWallChildDepth() is back to zero. An error thrown partway through nested child creation might otherwise leave the depth counter raised.

To use the limit I need the viewer header to expose kWallSplitLength and a GetWallChildDepth accessor. The header comment at the top of the fuzz target should describe the stronger invariant. The unit tests already pin down exact piece counts and lengths. The fuzzer only has to assert the bound and the restored depth on every input that loads successfully.